When a thread other than the drawing one asks a layer for its presented frame, the layer keeps that answer for the thread so the reference stays valid until the thread asks again. These kept frames are never let go. A thread that has ended still holds a whole frame, so memory grows with every short-lived thread that ever asked. The answer should stay valid exactly as long as it does today. It should be released once the asking thread ends or the layer is destroyed, so a finished thread holds no frame.

Right now presentedFrame() takes frameMutex_, settles, and stores presented_ into given_[std::this_thread::get_id()], then returns a reference to it. Nothing ever erases from given_, so each thread that asked pins one frame for the layer's whole life. For a 512x512 view that is a full RGBA buffer per thread. I could prune given_ by thread id, but the layer has no way to learn that a thread has ended, and thread ids can be reused.

So I flip the ownership. Each thread keeps its answers in a thread_local ThreadAnswers, keyed by layer. Its destructor drops them when the thread ends. Each layer keeps askers_, a list of the ThreadAnswers that hold one of its frames. A new ~Drawable erases its entry from each of them, which also stops a later layer built at the same address from inheriting stale answers. A thread can end on one thread while a layer is destroyed on another, so both sides need one shared mutex across all layers. I copy presented_ out under frameMutex_ first and only then take answersMutex, so the two locks never nest. The replaced shared_ptr is kept in a local declared before the lock guard, so the old frame is freed after the lock is released. One edge case: a thread may ask during its own thread-exit teardown, after its ThreadAnswers is gone. An answersGone flag catches this and falls back to a per-thread-id lateAnswers_ map on the layer. That keeps the reference valid in this rare case.

The header needs the destructor declared, the new members, and an updated comment on presentedFrame(). The test runs 24 threads that are alive together, each asking once at a different frame. It checks that each still sees its own frame after the others have asked. After all threads are joined, it checks that heap use is below the baseline plus one frame. It measures the heap with mallinfo2, or with the sanitizer's allocated-bytes counter when built under a sanitizer.